Creating an index reserves room for its key column names with a separate comma count of its own, capped at a small fixed number. Lists longer than that cap still grow one name at a time, and the count can disagree with how table element lists are counted. Key column lists should be reserved in one allocation at their real length, within the same bound that table columns use.

Right now `KeyColumns` walks forward from `m_position` to the first `')'` and counts commas, starting at one, then reserves `std::min(names, kMaxReservedKeys)`, which is 16. This duplicates what `ElementCount` does for `CreateTable`, and it is rougher: it stops at the first close paren rather than counting commas at the list's own depth. The cap of 16 is also the problem. `KeyColumns` appends to whatever `pending.index.columns` already holds, so any longer list probably outgrows the reservation and reallocates as names are added. Since a script's tables are kept until it ends, the point is one right-sized allocation per list. So I'll call `ElementCount()` here too and fold both caps into one `kMostReserved` of 250, with a comment saying lists are reserved at their length up to the table's column limit.

`ElementCount`'s declaration comment must now say that it also serves key column lists and that it counts commas at the list's own depth. The old loop stopped at the end of the token vector, so I still need to confirm that `ElementCount` does too when a list is never closed. Related cleanups belong with this: move `IsSymbol` into the token header and use it in `AcceptSymbol` and the script reader's semicolon check. Tests should cover an index with more than 16 key columns, which must parse and keep every name in order. They should also cover a key list containing nested parentheses or ASC/DESC, and a list that is never closed, which must still be reported as a syntax error.